Building is hard-wired today. Only a computer player can put up houses, and only on Old Kent Road. The tests reach into the engine's internals to make that happen: they call the computer's build step directly, force a hand-over, and switch the pause timer off by hand. We want building and selling to go through the normal turn, with the real rules deciding when they are allowed. The Building tests should drive real turns instead of poking internals. A computer must still put up exactly one house on a whole brown group and never more. It may still go into debt to do it.

Right now the Building tests lean on engine internals. They call `engine.computerBuild(1)` to make Robo build. They set `state.CurrentPlayer = 1` and call `engine.nextPlayer()` to fake a hand-over. In the "later turns" loop they reach into `engine.tmrPause` as a public member and disable it, which cuts Robo's turn short. Two more tests call `buildOnSquare(1, 0)` straight for Ann, a human, to check the house and hotel wording.

The engine is moving to a single guarded way to build. Under the full rules the current player may build in the throwing phase on a square the rules allow. Under the classic game only a computer builds, and only during `Phase::ToThrow` on a square it holds that belongs to a group. `computerBuild` goes away, the timers sit behind accessors, and selling buildings joins in. The house and hotel counts the bank holds now move with every build. Tests that call the old pieces won't compile. Worse, they never showed what a real turn does.

So I'll drive the tests through play. A plain throw of 4 and 6 with `throwAndMove(0, 4, 6)` hands the turn to Robo, and Robo builds on his own. In the loop I won't switch off the pause timer. Instead I'll step `clock.advanceToNextTick()` up to 500 times while `state.CurrentPlayer == 1`, so each of Robo's turns runs to the end. That makes "later turns build nothing more" a real claim about full turns, not about a turn I cut off. The timer check becomes `engine.tmrPause().enabled()`. The hand-over test puts Robo on square 0 with `standOn(1, 0)` and moves him with `throwAndMove(1, 4, 6)`. It then checks that the turn really came back to Ann before it checks the build button.

Running real turns loosens some assertions. Once Robo's turn carries on past the build, `refreshMoney` is no longer the last screen call. I'll instead check that a `refreshMoney` comes somewhere after `house:1:1`. The log is no longer empty either, because throws are written to it. In `OtherWholeGroupsBuildNothing` I'll count lines containing "Built" and expect none. The debt case still expects -30 from a starting 20, since the build charges whether or not the money is there.

`HousesThenAHotelWithTheirWording` and `SecondHouseHasLowerCaseWording` call `buildOnSquare` for a human under classic rules. That path no longer matches how a player can build, so I'll drop both from this file. The wording itself still matters: "Built a House" on the first house, lower case after that, "built a hotel", and the clearing order of the houses before the hotel. I still need to check that some test covers it through the full-rules route, and add one if not.

The tests should pin down five things. Robo builds one house on Old Kent Road and the log reads "Robo (" + P + "1450) Built a House: Old Kent Road". Later turns leave `Houses` at 1 with a single "Built a House" line. The pause timer is running after that first build. Whole groups other than brown get nothing and `canBuild(state, 1)` stays true. A human holding the brown group sees the build button once play reaches them.